The --report output is built whole in memory from a finished conversion result, so a large run has to keep every record and the whole report text in memory at once. The report should be produced as the run's records are read back, with the same content. It should also state plainly what a failed run did: such a run wrote nothing, so no record may appear as added, replaced or unchanged.

Today runReport takes a ConversionResult and returns the entire JSON as one QByteArray. writeRunReport then puts that in a file beside the target and renames it over the target, returning an error string. That means every record made, along with the full text, lives in memory for the whole run. I want the report to take its records from an OutcomeSpool, which holds them outside memory and is read back once. The text then goes out a piece at a time through a write callback taking QByteArrayView. Warnings, exit status and the error message come in as separate arguments, so the report no longer depends on ConversionResult. Warnings can arrive in any order, so I probably have to match them to records by input line rather than assume the two run in step.

The spool can fail on read-back. I let that throw KalidorError instead of returning a string. With the file handling gone from here, the caller has to take care of the temporary file and the rename, and every call site needs a look. A failed run must give each record the action "none" and count none as added, replaced or unchanged. Source appears only when D50 values were asked for. Tests should cover that, the order of warnings, and the output being identical no matter how it is split into pieces.